Opening a document makes a private copy of the file in the background, and when that copy is ready it takes over from the original. If a form field's editor is open at that moment, what the user has typed is at risk: the editor may be closed or replaced, or the text may land in only one of the two files. The editor should stay open through the takeover, and text typed before and after it should both be in the document and in any PDF exported afterwards. Otherwise a user filling in a form loses input without warning.

The copy to a private file runs in the background unless it can be done at once, for example as a reflink. When it finishes, the view reports `snapshotTaken` and switches over to the copy. Meanwhile the user can open a form field's overlay editor and start typing. Whatever the takeover does to pages and their form fields, it must not close that editor, and the edits made through it have to end up in the document that is later saved or exported, not in the file being replaced.

The likely cause is that the takeover rebuilds or reattaches page state, so an open overlay widget is torn down or left bound to form field objects from the old file. Text typed before the switch can then be lost, and text typed after it can go to a stale field. Any fix probably has to carry the open editor and its pending value across the takeover, so that the text before and after accumulates in one field value. Where exactly this happens in the view and the page items still needs a careful look.

I pin the behaviour with a test rather than guessing at timing. `Model::setCopiedAtOnce(0)` forces the background path, and a copy observer blocks on a semaphore so the copy cannot finish until the test releases it. If `takingSnapshot()` is false, the copy was a reflink and there is nothing to race, so the test skips. With the copy held back, the test turns on the form field overlay on page 1, opens the editor for the field named "name", and types " I".

Then it releases the copy and waits for `snapshotTaken` with a true argument. The editor is held in a `QPointer`, so a destroyed widget shows up as null instead of a dangling pointer. It must still exist and be visible. The test then types a second "I" and presses Escape to close the editor, which must not throw the value away.

Last, the test exports to PDF through a stubbed save chooser and reads the rich fixture's values back from the exported file. It expects "name=Ada Lovelace II": the field's existing value plus both pieces of typed text, with none missing and none doubled. If the check fails, the message lists all the values, which makes a partial loss easy to see. Scope guards restore the copy bound and the observer, and release the semaphore so that a failing test cannot hang the next one.